The instrument-header layout constants include three envelope flag bits that sit awkwardly among byte offsets. They should be removed from this offset table so it describes only header layout. Any code that still needs the flag values should keep working.

This section of the file is a table of byte offsets into the instrument and sample headers: kVibratoRate, kFadeout, kInstrumentDetailsEnd, kInstrumentHeaderBytes and so on, all of them std::size_t positions. In the middle sit kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop. These are std::uint8_t bit masks (0x01, 0x02, 0x04) for the values stored at kVolumeType and kPanningType, not offsets. So they are a different kind of thing from the rest of the table. Either they are unused now, or they belong with the envelope-handling code rather than in the layout list.

I am deleting them from here. I am not regrouping them under a separate comment in the same spot. Before doing that, I need to search the project for every use of these three names. Each remaining user probably has to switch to a definition that lives next to the envelope parsing, or to one that already exists there. If nothing uses them, deleting them is enough.

No behaviour should change. The test that matters is that the build still succeeds and that instrument envelope parsing still reads the on, sustain and loop bits the same way.